When the player picks an order such as attack from the command panel, or by its key, and then left-clicks a target, the click is treated as a plain selection click. The order is never given, and the selection moves to whatever was clicked. The left click should give the chosen order at the click point, as a right click does, and keep the current selection. The click should then go back to plain moving and selecting. This is needed because the campaign's briefings ask for the attack order given this way.

Today a left click always goes through selection. A chosen DefaultAction only takes effect through the right-click path, or through the special options that fire at the ground. So choosing attack and then left-clicking an enemy deselects our unit, and a plain click on an enemy selects nothing. I want a single question to ask, IsOrderChosen, that says whether the default action is a targeted order waiting for a click. The targeted orders are attack, guard, enter, heal, repair, plant bomb, detonate, bomb other, demine and attack ground. It should answer false while a special option is selected, because that option already owns the left click. Move is not on the list, because move is simply the click's resting state.

The left-click handler should then route the click through the same OrderAtEntity/OrderAtGround path a right click uses, and afterwards reset DefaultAction to ZUC_MOVE. There is one edge case with buildings. An attack on a general entity currently uses the ray's ground point, and that point can lie behind the building when the click hits the roof. So an attack should aim at the entity's position instead. The test should select our unit, queue a move, choose ZUC_ATTACK and click the enemy. It should then check that the selection is unchanged, that the attack replaces the queued move, that DefaultAction is back to move and that no order remains chosen. A second click on the enemy should select nothing.